Rebuilding a galaxy's model spectra still depends on a shared integer "keep on" flag passed by reference through every step. It also throws an exception to abort when the extended spectrum's wavelengths are not increasing. Embedders, and the facade that captures console output, have to wrap the call in try/catch and inspect the flag by hand. The rebuild should report problems through the same reporting context the readers and kernels already use, and tell its caller whether to stop through its return value rather than by throwing. The printed messages and the magnitudes must not change.

Today `rebuild_model` takes a `Console`, a `ProblemLog` and an `int& IsKeepOn`, and hands the flag to every step: `Read_BASpec`, the filter load, `EvalRedTerm`, `StatsReNorm` and `EvalFilters`. The flag is tested against 1 to decide whether to reload filters and whether to ask the session for precomputed bands. `Read_BASpec` writes the base tables into `state.base` through a long list of output parameters, and takes the base file name from `w.arq_base`, which the rebuild sets just before the call. When the sorted extended spectrum is not strictly increasing, the function prints two verbatim lines and throws `RunStop(1, ...)`. The surrounding pieces (the readers, `EvalRedTerm`, the filter reader) are moving to a `ReportContext` that bundles console, status and log. They now return values or a `Flow` instead of mutating the flag. The model rebuild is the last caller that still threads the old flag, so it has to follow.

I'll give `rebuild_model` and its helpers a `ReportContext&`, return `Flow`, and read "still good" from `report.status.good()`. I could keep the throw and only swap the flag. But the facade would still need its try/catch around this path, and the filter reader has already dropped exactly that pattern. Returning `Flow::stop` keeps stopping explicit at every step.

`Read_BASpec` now takes a request and returns a result. I copy `Num_base` back into `fit` and move `cut_at_limit` into the outcome. I replace `state.base` only when `read.replaced` is set, and record `base_replaced` before honouring a stop, so the caller sees what was already swapped in. The carried state now lives in `out.after` rather than a separate parameter. The filter load likewise returns a set plus a flow. `EvalRedTerm` now returns `qlbdnorm` instead of writing it through a reference, and it fails the report itself when `lbd_norm` is out of the law's range. The unknown-law check uses `law_of_code` instead of a hand-written list of six codes. The warning text changes shape: it becomes a vector entry without the "veltrane: " prefix and trailing newline. Whoever prints `out.warnings` still needs a look so the output stays the same.

To keep `rebuild_model` readable, I'll move the magnitude measurements into `measure` and `measure_model`. The old lambda captured `filters`, `literal` and the flag; the helpers take the worker and filter set instead. The integration mode becomes `Rule::T` in place of the bare 2. `raw_measure_is_silent` now calls the shared `strictly_increasing` rather than a `detail::` one. That clashes with the local helper of the same name, so I'll rename the local one to `repeated_wavelengths` and invert its sense. The test must stay exactly as it was: a neighbour difference `<= 0.0f`. That means a NaN still passes, which I'll note in a comment, because the shared function probably treats NaN differently.

Edge cases: a stop from the base or filter read must return before any grid is built. Bands are requested only when the grid is increasing, the run is not literal, and the status is good, as before. The non-monotonic branch still applies only when `n_ext > 1` or when `fits` is false. The two Portuguese/English lines must print byte for byte.

Tests should cover these cases:
- A non-increasing extended spectrum returns `Flow::stop`, prints both lines and throws nothing.
- A stop from the base reader propagates, with `base_replaced` still recorded.
- An unknown law code adds exactly one warning and falls back to CCJ.
- Literal and fast magnitudes for a normal galaxy match the previous values.